When the safe writer has to put its temporary file in a folder other than the target's, any failure there (cannot create the file, disk full) is reported as if it were about the target file. Users are then pointed at the wrong place. The error should name the temporary folder whenever the failure really lies there.

Today openTemporaryElsewhere builds a kelvarin-XXXXXX pattern in some other folder and calls makeTemporary. If that fails it calls throwErrno, and later write failures go through fail, which throws a plain systemError. Nothing in the error records where it happened, so the caller blames the target path. I want the error type to carry an optional place, set with in(), and readable through place(). The creation failure can attach the folder directly. For later failures, I keep the folder on the writer in a new m_temporaryFolder member and have fail attach it whenever it is non-empty.

The tricky edge is copyOverTarget. Once the new bytes are being copied over the real target, failures belong to the target again, so I clear m_temporaryFolder at the start of that step. The member is set only after the temporary has been opened elsewhere, so the ordinary same-folder path never sets a place. The error's header gains the member and accessors. Whoever prints errors probably needs to be checked so that it shows place() when it is set. A test should check three cases. A failure while writing the temporary names the folder, a failure while copying over the target does not, and a failure when creating the temporary names the folder.